The hand-run demo of Office export bounds misreads which process is LibreOffice now that LibreOffice runs inside a sandbox. Any process whose command line merely mentions soffice.bin, such as the sandbox or the shell it is started through, gets counted. That can skew the peak memory it reports and send SIGSTOP to the wrong process. Its header also describes the memory bound too vaguely.

Today `offices()` walks /proc and keeps every pid whose cmdline contains both "soffice.bin" and "Vellora%20Office". With LibreOffice now started through a sandbox, probably with a shell in between, the wrappers' own command lines carry those same words. So the set holds more than the office. The demo then measures memory against the wrong process, or stops the wrong one when it tests the 60 s no-work bound. The cmdline is NUL-separated, so I take the text up to the first NUL as the program. I keep a pid only when that program ends with "/soffice.bin" and the whole line still mentions "Vellora%20Office", which leaves other LibreOffices on the machine out. The test helper `officesMentioning` gets the same program-based check, so both agree.

The slash in the suffix needs LibreOffice to be launched by a path. That is likely, but I still need to check it. An empty cmdline, from a kernel thread or a zombie, yields an empty program, which simply fails the test. While I am here I also reword the header: the bound counts resident and swapped memory, and the kernel's data limit, set half as much again, catches growth faster than the runner samples. Running the demo by hand should show one pid per export and a peak within the bound plus 10 %.